Today an element can be bound to a host object only under a class name the library chooses from the declared class. Callers need to ask for the element's host value under one exact class name derived from korm.zero.ModelElement. It must return the element's existing live object if there is one, so identity is preserved.

At present bindElement defaults an empty declared class to ModelElementClassName. It then always resolves the final name through hostClassNameFor before calling BindingRegistry::announce, and it takes a new element reference when the binding is new. There is no way to bind under a caller-chosen name. So I am splitting out a bindElementAs that takes the class name as given and does the announce, the addRef and the hold-while-binding. bindElement keeps its behaviour by delegating to it. I prefer this to adding a flag on bindElement, because the "exact class" meaning stays separate and the existing default argument is left alone. Null gives the empty object array of the requested class.

In the host-classes test, the unused Label1 constant goes away. I am adding a check that binding the dog's record as ModelElementClassName returns the same host object as dog. That pins down that an existing live binding is reused rather than a second object being made.